Two parts of the 2025 provincial calculation have no unit tests. The first is Alberta's supplemental credit on line 61545 of the AB428. The second is how refundable provincial credits get onto the return. British Columbia's sales tax credit and the new Ontario seniors care at home credit for people 70 and over should both reach line 47900 of the T1, and should also appear on the province's 479 form when the person holds one. Without tests, a wrong threshold, a missed age condition or a credit left off line 47900 would go unnoticed.

The test class checks bracket edges, the Part B amounts, tuition, spouse transfers and the manager's answers for a couple. Nothing in it reaches line 61545 or line 47900. The calculation now sets L_RefundableCredits to the cents-rounded sum of the BC sales tax credit and a new Ontario seniors care credit, and it stores each of them on the tax form. The manager can now create a 479 form (role RoleCredits) and, for Ontario, an ON428-A form (RoleLift). CalcRefundableCredits copies L_RefundableCredits onto T1 line 47900, but only when the return's main province is unset or matches the manager's province. These are the paths I want pinned down.

For Alberta, I call ProvTax2025::Compute directly on a new AB428 form. I don't drive a whole return, because the arithmetic is the point. My case has net income of 100,000, 30,000 of medical expenses and the disability amount. That makes the amounts 22,323 plus 17,219 plus 30,000 less the 2,884 floor, which is 66,658. At 8% the credits are 5,332.64. A quarter of the excess over 4,800 is 133.16, which I also check as 2% of the 6,658 above 60,000. Provincial tax should then be 8,800 less both credits. I write that comparison through cents() so I am not matching floating-point residue. The edge case is amounts at or below 60,000. I drop the medical expenses so the amounts come to 59,540, assert they are at most 60,000, and expect a supplemental credit of zero.

For the refundable credits I go through runProvincialSteps, so the manager's copy to line 47900 is exercised. A direct Compute call would not exercise it. The BC case is a single person with 15,500 of net income: 75 less 2% of the 500 over 15,000 is 65. I expect 65 on line 47900 and in both the sales tax line and the total line of the BC479. For Ontario I use the 70-year-old pensioner fixture with 5,000 on line 33099. The allowable amount is 5,000 less 3% of 46,000, which is 3,620. A quarter of that is 905, reduced by 5% of the 11,000 over 35,000, which leaves 355. I also hold an ON428-A and check that LIFT is zero, since there is no employment income.

The age condition needs its own assertion. I refill the same return, set the birth date to 1958 so the person is under 70, and expect line 47900 to be zero. That catches a credit that ignores the age test or leaks from the earlier run.

One thing still needs a look. The new otherProvincesReturn guard skips both the provincial tax and line 47900 when the return's main province differs from the manager's. The fixtures filled by fillT1 must either leave the main province unset or set it to the province loaded by loadProvince, probably 2 for BC and 9 for Ontario. Otherwise both cases would read zero on line 47900 and fail for the wrong reason.

Finally, the comment above wholeReturns is no longer accurate. Those cases give the federal lines and run only the provincial steps. The full returns through the recalculation live in tst_provreturns, so I reword the comment to say that.